When the restore tool is started without a command, its window opens wherever the system happens to put it. On a multi-monitor setup, or a screen smaller than the window, it can land away from the user or hang off the edge. It should open on the screen the user just clicked from and fit inside it.

Today runWindow builds the RestoreWindow and shows it at its own size, with no placement at all. The tool is started by a click in the main program, so the pointer is a good hint for which screen the user is looking at. I take QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen() when the pointer is over no screen. If there is still no screen, I skip the resize. Before placing the window, I shrink it to that screen's availableGeometry minus 16 by 48 pixels, leaving room for a window manager's frame and title bar. I use boundedTo so a window that already fits keeps its size.

For the placement itself I use chrome::placeOnScreen rather than writing my own centring arithmetic. The prompt dialog, TForm10, is moving to the same helper, so all windows get one rule. I have to check that placeOnScreen copes with a null screen, because I pass it unguarded. This needs new includes for QCursor and QScreen. A test would ideally check that the window stays within availableGeometry on a small screen.